Several test files each keep their own copy of the check for whether log records go to standard error (no journal socket), and two also copy a substring-counting helper. The copies can drift apart. They should live once in the shared test support code, and every test file should use that single copy.

Right now the database test file defines its own logsToStandardError, which stats "/run/systemd/journal/socket" and reports true when that fails. It also defines occurrences, which counts how many times a part appears in a text, overlaps included, because the search restarts at at + 1. The settings view model test has the same two helpers, and the indexer and hotkey tests each carry their own logsToStandardError. These copies have already diverged a little: one is inline and the others are in anonymous namespaces. I am moving both helpers into the shared test header, in namespace kaviplex::test, next to runAsNobody. They become inline so that several translation units can include the header, and the header needs <sys/stat.h>.

In this file I am adding using test::logsToStandardError and using test::occurrences in place of the local definitions, so tests like ABadRowIsLoggedOncePerColumn stay the same. I am not changing behaviour, so the existing log-once tests already pin this down. They should still build and pass with and without a journal socket. I still need to check whether this file needs <sys/stat.h> for anything else before I drop it.